The kind of run recorded in a result file ("sweep", "pair" or "ports") is worked out by the same nested condition in two places. One is the result written when a run never starts, the other is the result of a finished multi-port test. If the rule changes in one place and not the other, the two kinds of result file will disagree. The kind should be decided in one place, next to the command-line settings it depends on.

Today WriteUnstartedResult and TMultiTest::WriteResult each fill R.Kind with the same nested ternary. Both check FSweep first, then FPair, and fall back to "ports". The rule depends only on parsed command-line fields, so it belongs on TCommandLine beside RunsSeveral, which already sums up those same fields. I'll add a const RunKind() there that returns the same string literal. Both writers then call Parsed.RunKind() and FCommandLine.RunKind(). The order of the checks must stay as it is: a run with a sweep that also has FPair set still reads "sweep". Returning const char* fits how the literals were assigned to R.Kind before, so that assignment behaves as it did.

One edge case is worth noting. "ports" is also what a run with one device and no pair or sweep gets, even though RunsSeveral() is false for it. Nothing about this changes here. A test should pin all four cases: sweep only, sweep together with pair, pair alone, and neither.